The game no longer reads speaker tags and staff-roll names the old way. It takes them from the story file at start-up and falls back to the older staff file only when there is no story file. The data checker has not caught up. It still measures the staff roll from the staff file alone and says nothing about a broken story file. It does not warn when a leftover staff file is being ignored, and it does not flag a speaker tag too long for the message window. It also reports a music file named outside the data folder as "missing", when in fact the game refuses it. The checker should report what the game will actually do.

Today `CheckStaffRoll` reads `extras::kCreditsFile` directly and returns if it is absent. It lays the names out with `CreditsTable` and `CreditPlaces` and measures each of six rows with `BoxFont`. Any finding goes against the staff file, using a fixed table that pairs credits rows with file lines 1 to 6. Nothing checks the story file. The music loop in 90.dat checks for a double quote, then existence, then size.

The game now loads `Story = ReadStory(DataDir)` and draws the credits from `f.Story.credits`. So the checker can be wrong in two directions. It can measure names the game will not show, or find nothing when the names actually come from the story file. The fixed line numbers also stop being true once the names sit somewhere inside the story file. Likewise, `CheckDataFiles` in the game now treats a music name that fails `StaysInFolder` as missing. A user told "missing" would look for a file that may well exist.

I don't want a second parser in the checker. I will call `ReadStory(dir_)` and take from it the credits, the file they came from (`creditsFrom`) and each staff line's number in that file (`staffLines`). If `creditsFrom` is empty, neither file exists and there is nothing to measure. A row whose `staffLines` entry is 0 has no source line and is skipped, just as an off-strip row with `p.y < 0` is. The width test stays the same: from `p.x` to the measured right edge against `kStripWidth`.

A new `CheckStoryFile` passes on every parse problem with its own line. If the story file is found and the old staff file also exists, it warns at line 0 that the staff file is not read. It flags any tag whose character count exceeds `kRowChars`. Tag index k belongs to speaker k+2, because speaker 1 uses the player's name. Calling `ReadStory` twice is cheap enough and keeps each check self-contained. For music, the outside-folder test goes after the double-quote test and before the existence test, so it is reported instead of "missing".

Tests should cover several cases. When the story file exists, staff-roll findings should name it with the right line. Without it, the old staff file should still be checked. When both exist, the warning should appear. A parse error should surface at its line. An over-long tag should be reported with the right speaker number. A music name such as one climbing out of the folder should get the refusal message, not "missing".